When the world map is in a command mode such as Enter, the world view reports its command-mode cursor, but the cursor the game actually shows over the map probably does not follow it. The pointer over the map should match the hovered view's cursor so players can see the active command.

The existing test only asks the world view itself: with miCommandMode set to WorldCommand_Enter, wv.mGetCursorId() returns 12. What the player sees, though, is the cursor chosen at the UI level through ui.mGetCursorId(), and that probably does not consult the hovered widget, or not correctly. So the world view computes the right id, but it never reaches the screen. The likely fix is for the UI's cursor query to ask its hovered element, mpHovered, for its cursor. That is better than teaching the UI about world command modes, which would duplicate logic that already lives in the world view. I still need to look at what the UI should return when nothing is hovered. It probably keeps its current default.

The test pins this down by pointing ui.mpHovered at wv and expecting ui.mGetCursorId() to give the same 12 as the view. It then resets mpHovered to nullptr, so the rest of the test, which covers the right-press menu over civilians and empty ground, runs with the same state as before.